Source formatting is inconsistent across the app's Qt sources: some calls are wrapped early while others run past the line width. The code should follow one consistent wrapping style throughout, so that running the formatter is a no-op and future reviews show only real changes.

In frmMain's btnFolder_Click and openFromOutside, two call sites are broken over lines earlier than needed. The SelectFolder call in btnFolder_Click fits on a single line, and the m_services.Message call in openFromOutside can keep `this` on the opening line with the translated text aligned under it. Elsewhere the opposite happens: translate calls, QFontDialog and QColorDialog calls, and kButtonHovers entries run past the width and need wrapping. The likely cause is that the files were formatted at different times with different width settings. I will reformat everything to a single width, probably by running the project's formatter on each file rather than fixing lines by hand.

This is layout only. Every tr() and QCoreApplication::translate source string, and every context name such as "ResultTexts", "StatusText" and "brimvale::frmMain", has to stay byte-for-byte the same. If any of them changed, existing translations would stop matching. Split string literals must still join into the same text. A check should confirm two things: that the formatter reports no further changes, and that the extracted translation strings are unchanged.